Several server test suites each carry their own private helper that turns a test account into a Caller by looking up the user's company in the database. The copies have already drifted apart: one also fills in the username, the others don't. I'd like every test to build a Caller for an account in one shared place on the test harness, so the suites stay consistent and future tests don't need another copy.

Today the aggregators, idempotency, parties and corrections tests each declare a private callerOf(const Account &) member. Each one fills userId from account.id, reads company_id from the users table with a scalar query, and copies role and fullName from the account. The parties version also sets caller.username, and the others leave it unset. The duplicated copies are how that difference crept in. A Caller built in one suite could differ from the same account's Caller in another, for no reason.

All of these suites already hold a ServerHarness and reach the database through it. So the natural home is a callerOf on the harness, next to newCompany and addPerson, which every suite already uses. I'll drop each private declaration and definition, and call sites become h().callerOf(...) or m_harness->callerOf(...) where a suite has no h() accessor, as in idempotency. The harness method probably needs to set username too, so the parties tests keep seeing the field they relied on. Setting it everywhere is harmless for the other suites. I still need to check that no other test file keeps its own copy, and that adding the method to the harness doesn't clash with any existing name there.

This is a refactor, so the existing tests are the check. Ledger records made through fund, deposit and the reversal call should still carry the right company, and requestIdsBelongToOneCompany should still tell two companies apart. After the move, a suite should build and pass with only the shared helper.